Some Windows file names contain a UTF-16 surrogate without its partner. Today, converting such a name to UTF-8 turns that unit into U+FFFD, so converting back gives a different name. The directory can then no longer be entered or opened, because the name we hand back to Windows is not the one on disk. Every UTF-16 name must survive a round trip to UTF-8 and back unchanged. Valid pairs must keep their normal UTF-8 form. Bytes that are not UTF-8 should still become U+FFFD, and nothing should be dropped.

Right now toWide and toUtf8 pass the whole string straight to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The header promises that invalid input becomes U+FFFD in either direction. For a name with an unpaired surrogate, WideCharToMultiByte writes the replacement character. Any later toWide call then yields U+FFFD where the surrogate was. Paths built from that string point at a file that does not exist, which is why such directories cannot be entered. Meanwhile, ordinary valid text converts correctly through the system calls, and I want to keep relying on them for that.

So I'll keep the existing bodies as private helpers, systemToWide and systemToUtf8, and wrap them. toUtf8 scans for surrogates. A high surrogate followed by a low one is a proper pair, so I skip past both and let the system encode them as four-byte UTF-8. Any other surrogate is a lone one. I flush the run before it through systemToUtf8 and then write the unit's code as a three-byte sequence 0xE0|code>>12, 0x80|…, 0x80|…, the way WTF-8 does. toWide reverses this. It looks for a lead byte 0xED, a second byte in 0xA0..0xBF and a continuation third byte, which is exactly the range that decodes to 0xD800..0xDFFF. It emits that unit directly and hands the stretches between matches to systemToWide. I considered WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS instead, but they make the call fail rather than preserve anything. An invented escape syntax would also collide with real names. WTF-8 is a known convention, and since 0xED can never be a continuation byte, scanning byte by byte won't misfire mid-character.

Edge cases are a lone high surrogate at the very end, a lone low surrogate, a low unit followed by a high one (neither forms a pair, so both get encoded alone), and a lone surrogate at the start or next to another. The toWide bound i + 2 < size means a truncated 0xED sequence at the end falls through to the system call and becomes U+FFFD. If a valid pair was written as two three-byte sequences, it decodes back into the pair, which is acceptable. Invalid bytes outside this pattern still get U+FFFD from the system conversion.

The header comment needs to describe the new promise. Callers that compare or display these strings probably deserve a look, since a UTF-8 name may now hold bytes other UTF-8 consumers reject. Tests should pin down round trips for each edge case above, and check that valid pairs and plain ASCII are unchanged. They should show that U+D800 encodes as ED A0 80 and decodes back, and that stray invalid bytes still produce U+FFFD.